The Debian package test suite never runs lintian on the built .deb, so packaging errors that lintian would flag can ship unnoticed. I want the tests to fail whenever lintian reports an error-level finding for the package. Machines without lintian installed should skip this check rather than fail.

TstDebianPackage already builds the package into m_deb. It checks the desktop entry and runs external validators through the run() helper. The validators test already shows that a tool's exit status is not enough: desktop-file-validate reports problems it does not fail on, so that check also requires empty output. Lintian has the same issue, because its exit status follows its own fail-on setting, which may be configured differently on each machine. Trusting lintian's exit code would make the result depend on that setting.

So I will add a separate private slot that skips with QSKIP when QStandardPaths cannot find a lintian executable. Otherwise it runs lintian on m_deb, splits the output into lines and collects every line starting with "E: ". The test passes only if there are none, and the failure message lists the offending lines. Warnings and info tags are deliberately allowed. A data-driven row in validators would not fit, because that test treats exit status as the failure signal, and lintian needs its own skip logic and output filtering. The new slot should be declared next to validators.